A few source lines run past the project's line-length limit, so the formatter or line-length check flags them. Bring them back under the limit without changing behaviour. The one exception is the preview hint printed by pack creation, whose wording may get terser.

Two lines in this file are too long. The first is the runtime_error thrown by DefaultPlayer when no player is found. Its message is built by concatenating candidates[0], candidates[1] and kPlayer, and the overlong line breaks after kPlayer. I can re-wrap it so the break comes after the " and " piece. The message text stays exactly the same. The second is the printf in PackCreate that reports which preview is used. There the long part is the format string literal itself. I could split it into adjacent literals. I'd rather tighten the wording to "(--preview FILE gives one, --no-preview none)" so the whole message stays on one line and can still be found by grepping. Both flags keep their names and the format arguments are untouched.

Shortening the hint changes user-visible output. Any test or script that matches the old "to give one ... for none" text probably needs a look. The same kind of wrap is also needed elsewhere, for example the Start helper signature in the desktop test. A check should confirm that the thrown message is unchanged and that pack creation prints the new hint with the same preview size.